The sources no longer share one layout. Some lines run far past the project's column limit, mostly long error-message rows in the project-file test tables and a few long conditions and argument lists in the project loader. Array tables are packed unevenly, trailing comments are padded inconsistently, and in at least one test the header under test is included after the system headers rather than first. I want the loader code and its tests brought to one consistent, tool-enforced style so diffs stay small and reviews focus on behaviour. Nothing observable may change: no parsing result, no error text.

Right now the code works, but its layout drifts. In the project-file tests the ErrorsNameTheFileAndTheField table keeps each case on one line: JSON pointer, replacement value and full expected message. Rows like the one for devices[0].individual_address or for associations with "no such group address in the project" are far too wide. The kGroups table in the address test is packed four entries per row with ad hoc spacing. The EXPECT_STREQ in BrokenFilesAreRefused breaks its arguments at a point the formatter would not pick. The loader has the same kinds of problems. ReadSideFile builds one long concatenated message. ReadListBItem and ParseProject put a condition and its Fail call on one overlong line. ReadDevice's signature is wrapped even though it fits, and FlagsJson packs five pairs into two lines.

The cause is simple: these files do not match the formatter's output, so hand wrapping has survived. I want to fix this by running the project's formatter over the affected files, not by re-wrapping by hand. Hand wrapping would only make another personal style that drifts again. Formatter output can be checked mechanically and reproduced by anyone. The formatter's choices are what I accept. It moves the own header, host/device_memory.h, to the top of the device-memory test ahead of gtest and the standard headers. It aligns trailing comments in each run of consecutive commented rows in the kWrites table to a common column. It fills the kGroups rows out to the limit, and it breaks each long error-case row after the value so the message starts on a continuation line.

The key constraint is that this must be whitespace-only. String literals must stay intact. I have to check that no expected message is split into adjacent literals or otherwise changed, because the tests compare full error text from what() and any edit there would hide a real change. Some message rows, such as the one about a plain file name in the project folder, may still run past the limit after wrapping, because the formatter does not break string literals. I accept that rather than splitting the literal by hand. The same holds for the loader's message in ReadSideFile. Its pieces and their order, " bytes, found ", then "more" or the size, then the field path in parentheses, must come out exactly as before.

Moving the include in the device-memory test is the one change that is not just whitespace. Putting the own header first is the usual check that the header compiles on its own. If host/device_memory.h relied on gtest or vector being included before it, the build would fail there. That is worth finding out, and it would need a real include added to the header, not the order put back.

I also need to look at the other sources in the same targets. If they have the same drift, they should be formatted in the same pass so the tree ends up uniform, not only the files I happened to touch. A formatting configuration checked into the repository, plus a check in the build or CI, would probably keep this from coming back. That still needs a look at what is already in place.

No new tests are needed, since behaviour does not change. The existing tests are the proof. The address tables, the error-case table and the broken-file cases should pass with the same expectations. A rerun of the formatter over the result should produce no further edits, which shows the files are stable under the tool.